The keyboard and mouse tests are long and repetitive. Each test re-spells the same four checks field by field, keeps its own fixture with a reset and pump, and uses separate per-event helpers that the shared test window is replacing with one general event feeder. The file should shrink to a few short, table-driven tests that read as frame-by-frame expectations. They must keep every current guarantee, and they should also pin the cursor deltas that go unchecked today: after a click, at each full-screen step, and after leaving full screen.

Right now the file defines its own InputTest fixture on top of GLTestWindow. Its SetUp calls TNSysReset and a TNSysUpdate to drain start-up events, and it pulls in TNEngineInternal.h for that. Every check goes through a KeyState struct and an EXPECT_KEY macro that makes four separate assertions. Events are queued with PushKey, PushMouseButton and PushMouseMotion, each taking slightly different arguments. Because of that, every test spells out a long sequence of near-identical lines, and some useful facts are never checked. The click test reads only the position, not the delta. The full-screen test checks the delta only once and never checks it on the way back to windowed mode.

The shared window header is changing. It will include TNEngineInternal.h itself, compress pixels to 0xRRGGBB ints, and expose a single event feeder taking an event type, a key or button, and an optional position. I want this file to follow that style. InputTest becomes a plain alias of GLTestWindow. Whether the fixture's own setup already leaves the engine in a freshly reset, drained state, as the old SetUp guaranteed, still needs a look, since the "first delta is from (0, 0)" expectation depends on it. The anonymous namespace goes, and the helpers become file-static.

For keys, I encode the four flags as a string such as "1010": current, previous, triggered, released. A mismatch then prints both strings side by side, which is easier to read than four separate failures. The held-key test becomes a table of frames, each with an optional SDL_KEYDOWN or SDL_KEYUP and the expected string. Asking twice in a frame is checked for all four flags on every frame, not only for triggered.

The tap test and the mouse-button mapping test can share one test. A key tap and a click queued between two updates should each read "1010", then "0101", then "0000". I concatenate the two strings so one line covers both. Pressing left, right and middle should light keys 1, 2 and 4 and leave 3 at "0000". Releasing right should then give "0101" on 2 while 1 and 4 read "1100".

For the cursor, a helper returns position and delta as a four-int vector preset to -1, so an untouched output shows up. The windowed steps are table rows: motion to (100, 50) with delta (100, 50), then to (-20, 700) with delta (-120, 650), showing nothing clamps. A button press at (640, 480) should move the cursor and report delta (660, -220).

In full screen at 1920 x 1080 the steps are (0, 0), (960, 540) and (1919, 1079). They should give logical positions 0/0, 400/300 and 799/599, with deltas 0/0, 400/300 and 399/299, and the last step pins truncation rather than rounding. I also assert TNSysIsFullScreen on entry and its negation on exit, so a window manager that ignores the request fails clearly. After returning to windowed mode, motion to (960, 540) reports that position and a delta of (-959, -539), which is measured against the last raw full-screen coordinate rather than its logical value. I record what the engine reports there, but that number deserves a second look. The virtual-key test becomes a table of keycode, scancode and expected code, including the omega-on-W layout and caps lock mapping to 0, with the keycode streamed on failure.